The port search sends the enquiry only once. A camera that missed it, because another port was open, it was still off, or the network connection was not up yet, is never found. Each search tick should ask again. A network connection that is being made or is already up should be kept, not dropped. The camera's extra ACKs to those repeated enquiries must not be taken as answers to later commands.

Today SendTimerTimer, while LINK_STATUS is 0, closes the port on every tick, bumps PortAttempt and calls CnctDataLink for port 1 or 2. After 15 attempts it gives up. The ENQ goes out only once, so a camera that missed it is never asked again. On a network connection the close also throws away an ACK that may still be on its way. I'll move that tick into a searchTick helper. It reopens the port only when comm_.KeepsConnection(port) is false, and it calls IdEnq on every tick that tries a port. That means the test expecting a single ENQ now expects sixteen.

Keeping the connection adds a problem. The camera answers every enquiry in order, so ACKs for earlier ENQs can arrive after the link is up. In state 2 one of those would pass for a command's answer. I'll add a counter, EnqAcksDue, declared in the header. IdEnq increments it, the first ACK in state 0 decrements it, and CnctDataLink and Session::resetLink reset it to zero, since nothing from a closed port will arrive. In state 2, an ACK that comes while the counter is positive is swallowed. A good frame sets it to zero, because all the older ACKs must have come before it. A new test should show three stray ACKs and the request's own ACK giving no answer, and a lone ACK counting again after that frame.